The first on-device conversion protocol, the private set membership (PSM) queries along with the group-ID and session-start variants, is still built into the measurement engine class as a long run of methods and engine-level state. The second protocol, the deferred deep link, the uploader and the config fetcher have each become a class of their own with a narrow view of the engine. Move the first protocol the same way, so the engine header shrinks, ownership of the PSM and group contexts is clear, and both conversion protocols follow one pattern. Start-up order and behaviour should stay as they are.

Today the engine header declares the whole first conversion protocol as its own members. That covers PSMClientClass, isAPMPrivateSetMembershipClientLinked and PSMGroupClientClass as statics, initiateODM1ProtocolWithUserData, retrievePSMResponse, the shouldRetrievePSMResponse family, the PSMClientWith constructors, the cached-input helpers, handlePSMAnswer, the retry and counter helpers, and the group-ID and session-start entry points. Its state sits in ConversionState as PSMContext and groupContext, next to the search ad reporter. The uploader's engine view reaches into m_conversion.PSMContext to send a postponed query. The config fetcher's view calls the engine's initiateODMGroupIDProtocol. The start-up reports call checkPSMDependencyOnWorkerQueue and maybeDeleteExpiredPSMValueOnWorkerQueue directly.

The need is consistency and size. The second protocol already lives in APMAdsOnDeviceConversion and is built from an engine view. The first protocol is the one large area still spread across the engine. I'll give it a class of its own, APMOnDeviceConversion, held as m_onDeviceConversion. It is constructed like m_deferredDeepLink, from the network, persisted config, scheduler and an OnDeviceConversionEngine view defined in APMMeasurementParts.cpp. That view exposes only what the protocol needs back from the engine: lifetime via weak_from_this, the uploader, the init timestamp, and setInternalUserPropertyOnWorkerQueue. I could instead keep the methods on the engine and just move their bodies into a separate .cpp, which the file map comment already half suggests. That would leave the header as wide as it is and the contexts engine-owned, so it doesn't match what the other components did.

Ordering matters. The new member must be declared after m_uploader, because the engine view hands out a reference to it. It should sit beside m_adsOnDeviceConversion, and the initializer list follows the declaration order. ConversionState shrinks to only the search ad reporter. I'll update its comment to say search ads only, and the comment above the member pair to say first and second protocol. The forward declarations of APMGroupContext, APMPrivateSetMembershipClient and APMPSMContext can go from this header. APMPSMContext probably still reaches the header through the new include, since the uploader view and test access still name it. linkedOnDeviceConversionClientBits, startSearchAdReporterOnWorkerQueue and the lifetime-value code stay on the engine. The file map entry for the engine's conversion file becomes "the engine's side of on-device conversion", with a new line for the class file.

Callers have to follow. runStartUpReports calls m_onDeviceConversion for the dependency check, the expired-value deletion and the group-ID start, in the same positions so the start-up order is unchanged. The uploader view's sendPostponedPSMRequest takes the context by value from the new class's accessor, since it can no longer bind a reference to a member. It then calls retrievePSMResponse there. The ads protocol's view asks APMOnDeviceConversion::isAPMPrivateSetMembershipClientLinked, which is now a static on the new class. APMMeasurementTestAccess forwards PSMContext, the ODM1, group-ID and session-start entry points, and the expired-value deletion to the member.

An edge case is the postponed request. The flag check and reset have to stay on the same context object, and without a linked client class the context is probably null, so that path returns false as before. Another is teardown. Callbacks from PSM requests must check the engine's lifetime through the view's weak pointer rather than a raw pointer to the member, since the class is a sub-object of the engine.

Tests should pin down that behaviour doesn't move. After start-up, PSMContext is null without a linked client and set when one is linked. A postponed query is retried exactly once when the uploader finishes. The group-ID protocol starts only when settings are unexpired and PSMGroupIDEnabled. Expired ODM values are still deleted at start-up. The existing test-access calls should all go through unchanged.